The scope's polling loops (the live cycle and the zoom) now send the next request as soon as the last byte of an answer arrives. This raises the pass rate, but it opens a gap. A few bytes that trail a complete answer, arriving after its guard, can land while the next request is on the line and become the head of that request's answer. That misframed answer must never be shown. The failure must be reported exactly once, and the loop must end back in step with the sensor so that the next run reads every record cleanly. The existing live-display test must also match the new order, where a pass's events run before its own record is shown.

The live-display test checks the cursor, histories and charts from inside each round of events. It currently assumes that by the time a round runs, the newest record the sensor sent is already on screen. The first check fires at five records and compares the cursor to sent[4]. The second fires at six records, after a source change, and reads the frames. That assumption no longer holds. The newest record has arrived but its guard still runs on, so what is shown is the record before it. I keep the comparison to sent[4] and move the triggers to six and seven records. I leave a short comment in the first branch, because the off-by-one would otherwise look like a mistake.

The harder part is proving that pipelining does not break framing. With the next request written on an answer's last byte, stray bytes that come after the guard are no longer harmless noise between passes. They arrive while the next request is going out and are read as the start of its answer. The simulator gets a fault for exactly this. After a normal answer it queues a few random bytes 5 ms later, which is past the answer guard and well inside a paced request. So the test has to run paced, or the timing does not land in the window.

The new test runs once for "ButtonGo" and once for "ButtonZoom". A zero-interval timer collects scope->record.databuf every round and injects the fault once, when three more records have been sent. It clears scope->flags.poll only as a fallback, eight records past the fault point. If the fallback is needed, the fault failed to end the loop, and the size bounds catch it. I expect the sensor to have sent either two or three records from the fault point on. These are the answer the bytes followed, its misframed successor, and possibly the answer to a request that had already gone out before the tail arrived, which the scope must wait out rather than misread. I assert both bounds so that a loop that keeps reading in a skewed state fails.

The checks are narrow. There must be exactly one box: the timeout/version info with the sensor name left-justified to 48 characters. This pins "reported once". Every collected databuf must equal some record the sensor actually sent, so no misframed bytes ever reach the record. In the live cycle the answer the stray bytes followed was whole, so it should be shown. I only assert that for the live loop, because what the zoom displays is checked differently.

Recovery is the other edge. If the waited-out answer were left in the input, the next click would start one answer behind, and every later record would be misframed or would time out. So each loop runs again on a clean line until six more records have arrived. Then I check that Sent() equals exactly that stop point, that the live loop shows the last record sent, and that no second box appeared.

Other tests that look at the shown record from within a round need the same adjustment. That includes the teach-in and calibration tests, which probably need to compare against the next-to-last record. The simulator's console command list and usage text should also mention the new fault kind so it can be tried by hand.